A caller may reuse one result object across mixed-domain steps and change its phase order in between. The next step should always hand back the step's own phase order, exactly spelled. Today an edit that differs only in letter case can survive the step, and callers then see the wrong names.

In `Circuit::execute_mixed_domain_step_into`, a reused result keeps its phase order. The step overwrites `result.phase_order` from `phase_names` only when `std::equal` says they differ. Comparing is cheaper than copying, so the check stays. The trouble is probably the element comparison: the default comparison between a kept `std::string` and a step name apparently does not compare exact text. A caller's "Control" or "instrumentatioN" then probably counts as equal, and the stale spelling is never replaced. The exact cause still needs a look.

I keep the compare-then-assign shape and pass `std::equal` an explicit predicate that calls `same_text(kept, name)`. That means including `same_text.hpp`, and I still need to confirm that `same_text` compares text exactly. The four-iterator form of `std::equal` already catches a shorter or longer vector. The test starts from `Circuit::mixed_domain_phase_order()`, takes one step, then overwrites `run.result.phase_order` with each edit and steps again. The edits are an empty vector, one entry short, a case change in the middle, a case change in the last letter, and one extra entry. After each step the order must equal the canonical order exactly.